When the form asks to return its order to the queue, the desk moves it back to the open queue whatever its status. A postponement, archive or annulment the operator just confirmed is lost, and the window still reports the return. Confirmed statuses should stand, and declined returns should not be announced.

Today the PT_REQ_RETURN_TO_QUEUE handler takes the shown blank, or else the last hidden one, and sets its queue to Queue::kOpen unconditionally. That undoes a postponement, archive or annulment the operator already confirmed. The desk side will change so that only a blank that is open or executing goes back to open. An executed blank whose stored status is postponed goes back to postponed. The handler still answers true either way. So in DeskWindow::Attach I can't tell a decline from `ok`. After the deferred singleShot I look the blank up with desk_->Find. If the request was a return-to-queue and the live blank's queue is not kOpen, I treat it as declined and skip the "Заказ %1: %2" status line. Refresh and the rest of the return-to-queue handling still run.

A null live entry is not a decline, so the existing Storage().Get check decides, as before. Other requests are unaffected. A test should check that returning an open or executing blank announces and lands in kOpen. It should also check that returning a postponed, archived or annulled blank keeps its queue and shows no status message.